The tile palette lets me pick only one tile at a time. Commands that should work on several tiles at once, such as editing tile attributes, have no way to receive a block of tiles. I want to drag across the palette to select a rectangle of tiles and see that rectangle outlined. The selection should drop back to a single tile as soon as a different tile is picked.

Today the palette group knows one selected tile. picTileset_MouseUp sets the marker and emits TilePicked, and ShowSelectedTile moves the selector and preview to that tile. Nothing records where a drag started, so a sweep across the palette collapses to the release tile. To fix this I hook PictureBox::MouseDown, remember the tile under the press, and on a valid release store the pair (first, last) as the range. The range is kept only while its last tile is still the selected one, so ShowSelectedTile drops it when the selection moves elsewhere. SelectedTiles(selectedTile) returns the tiles the rectangle covers, row by row, or just the selected tile. Other commands read that list instead of needing a second selection state that could drift. A release beside the picture, where column is not below PaletteColumns, names a tile on another row, so no range forms there. A press off any tile number makes no range either.

I also need an outline widget on picTileset. It should let clicks pass through, be shown only when more than one tile is covered, and be sized from the first to the last tile. Tests should pin down SelectedTiles for a single click, a drag, a drag with the selection moved away afterwards, and a release beside the picture.